The sources are formatted by hand and drift from one another. Continuation lines are aligned under the opening parenthesis, trailing comments sit after three spaces, and empty bodies are written as `{}`. The whole tree should follow one consistent formatting style, so reviews only carry real changes.

In OpenAt, the call to FormatString that reports a missing image has its continuation line aligned under the opening parenthesis. The early return carries its comment after three spaces. Neither matches the layout used elsewhere: continuation lines indented by one step, and a trailing comment set off by two spaces. The same patterns show up across the command-line sources. They include the extract code, the batch class, the benchmark program, the GUI entry point and the options header, with aligned column comments, packed constructor initializer lists and `{}` stub bodies.

I'm applying the style uniformly instead of fixing these few spots by hand, so the next edit doesn't bring the drift back. Only whitespace and line breaks change. The message text, the index check against count, and the final SelectImage condition all stay as they are, so behaviour cannot change. The test is simply that the build and the existing tests still pass unchanged. A format check should probably guard against regressions.